The music file field in the Environment Options dialog shows the whole machine path, such as a long home folder path, and the field's edge cuts it off. The part the user cares about, the file's name, is usually the part that gets cut. The field should show just the file's name when the user is not editing it. The whole path should stay easy to see. Editing should still work on the whole path, and what the user types must be kept in full.

Today TFilenameEdit is a thin wrapper. SetText puts the whole string into the inner line edit and moves the cursor to position 0. Text reads the line edit back. Because the line edit holds the full path, the only thing it can show is the start of the path. I want the stored value and the shown text to be separate. I will keep the path in its own member and show the QFileInfo file name when the field is not being edited. If the name comes out empty, for example for a bare folder path, the field shows the path instead. The full path goes into a tooltip. I HTML-escape it and wrap it in a pre-whitespace paragraph so that characters like < and & don't break the rich text and the path doesn't wrap.

The switch between the two views hangs on focus, in the eventFilter that already watches FEdit. On FocusIn the field shows the whole path. On FocusOut it takes what was typed as the new path and goes back to showing the name. Text must follow the same mode: the live edit text while editing, the stored path otherwise. That way a caller reading Text mid-edit gets what was typed. The test should pin down several things. After SetText, the field shows only the name, the tooltip contains the escaped path, and Text returns the whole path. Focusing the field shows the whole path. A typed path survives losing focus, which brings back the short name. The color form test also needs to check the Macaren2.mid name and the tooltip.